The kernel evaluators take their row width only at runtime. For one-dimensional input, which is the common case, every kernel value goes through a coordinate loop with a single iteration, and that loop costs about as much as the arithmetic itself. Kernel evaluation sits on the hot path, so the overhead matters. One-dimensional rows should be evaluated without it, and other widths should keep working. The bit-for-bit agreement between backends must not change: sums still start from -0.0 and run in coordinate order.

Today InnerProductKernel and RbfKernel each store a rows pointer and a runtime width, each repeat the same row(index) helper, and each loop k from 0 to width, starting the sum at -0.0. When width is 1 the compiler cannot know that, so it keeps the loop setup and the branch around a single multiply or subtract. That is the overhead. The fix is to let the width be a compile-time constant when it is known. I pull the shared pointer and width into a small RowAccess<FixedWidth> base. Its width() returns FixedWidth when that is nonzero and runtime_width otherwise, and row() uses it. Both kernels become templates with FixedWidth defaulting to 0, which keeps a general path for any width.

I choose a template parameter over a hand-written 1D specialisation for each kernel. A specialisation would duplicate each operator(), and the bit-for-bit guarantee depends on every path summing in exactly the same order from -0.0. With one loop body and only its bound varying, the fixed and runtime paths produce the same value by construction. The loop for a fixed width of 1 unrolls to the same single term. Because the members now live in a dependent base, the kernels must go through this->row and this->width(). I also cache width() in a local so the loop bound is read once.

The field changes from width to runtime_width, and the kernels are now templates. Every place that builds these kernels with aggregate or brace initialisation probably needs a look, because the base subobject shifts the layout. Those call sites also have to choose FixedWidth = 1 when the data is one-dimensional. A test should check that the fixed-width and runtime-width kernels give bitwise-identical results for every pair on 1D data. It should also confirm that the RBF diagonal is still exactly 1 and that multi-dimensional rows still go through the general path unchanged.